The result window can only print, preview or save as PDF the single report the app holds, through the live ReportView writer. Several finished reports need to be kept and any one of them shown, printed or exported, and the window also needs a plain-text save. Printing and PDF export should report failure the same way, each with its own message.

Today the painter header takes a ReportView, the object reports are still written into. PDF export returns an error string, empty on success. PrintReport returns a bare bool, so frmResult makes up the "印刷できませんでした" text itself. I'll have the painting, printing and PDF functions take a finished PageDocument instead, which frmResult gets from app_.Reports.Shown(). That lets an old document stay on screen while another is being written. PageDocument has plain fields like FontName, PageWidth and PageHeight, not accessor calls, so the bodies change along with the signatures. Both outputs will return OutputResult, which carries a status and an error text. The print failure message moves into PrintReport, and the old local enum in this header goes away. Probably OutputResult now comes in through the PageDocument header; I need to check that.

The edge cases stay as they are. An empty document still returns early in the window. A failed PDF still cancels the QSaveFile so no half file replaces an existing one. The tests have to stop writing into app.Report. They should fill a ReportView, hand it over with TakeOutput, and check that replacing a shown document lays it out anew and that Reload switches to another one. The PDF test should check that result.error is empty.